The fuzzer's custom mutator, like several other source files, does not match the project's clang-format style. Its list of interesting numeric values is wrapped by hand. The code should be reformatted to the configured style so the formatting check passes and later diffs stay clean.

Inside LLVMFuzzerCustomMutator, the kValues table of std::string_view literals ("0", "-1", "1e308", "NaN", "inf" and so on) is wrapped by hand. That layout differs from what clang-format produces under the project's column limit. The other changed sources have the same kind of drift: long string concatenations, initializer lists and function signatures are laid out differently from the formatter's output. The fix is to run the formatter and accept its result. Hand-tuning each spot would just drift again. For this table the formatter packs the entries into aligned columns, four rows of six.

This is only whitespace. The values, their order and their count have to stay exactly the same. The mutator picks from this table when it replaces a number token, so any reordering would change which values it substitutes for a given seed. To check, I compare the token stream before and after, confirm it builds, and confirm the formatting check now reports nothing for this file. No new behavioural test is needed.